The Erlang A test that checks every function against the 50-digit reference table carries its own copy of the CSV reading and comparison loop. Near-identical copies live in the Engset test and the engine test. Each copy splits a row into function, arguments and expected value, then compares: counts exactly, everything else to a relative 1e-12. Three copies can drift apart, and every new table means pasting the loop again. The wanted outcome is one shared way to check a reference table, used by all of these tests, with the same rules and the same row-count floor.

Today the Erlang A test opens CORVANE_ERLANG_A_REFERENCE and reads it line by line. For each line it takes the first field as the function name and parses the rest with from_chars. It drops the last parsed value, because that value is the expected answer, which it keeps as the raw text after the final comma. If that text has no '.' or 'e', it treats the answer as a count and requires EXPECT_EQ. Otherwise it requires a relative error within 1e-12. At the end it checks that more than 150 rows were read. The Engset test does the same with a floor of 200, and the engine test has its own ReadReference, which also handles an optional leading region column.

I want one shared test-support header. It should own the Args alias, a name-to-function map type, a row reader that accepts the region flag, the count check, and a routine that runs a table against the map and returns how many rows it saw. The Erlang A and Engset tests then keep only their function maps and assert on that returned count. I considered making the engine test's ReadReference the shared piece and having each test loop over its rows. I decided against it: the engine tests do their own per-row naming and per-region error tracking, so they need the raw rows, while the two simple tests only need the agree-or-fail loop.

The behaviour must not change. Counts must still be exact, and ties included must still hold. The relative tolerance must stay 1e-12. Each failure must still be traced to its line. An unknown function name should still fail loudly, as functions.at does now. The count comes back unsigned, so the floors become 150u and 200u. While I am at it, the duplicated Cli/Outcome helper in the CLI tests can move into a shared header the same way. The includes those files no longer need still need a look.